Calls to user-defined scalar functions lose their declared return type when translated. A call that cannot be inlined is reported as having an unknown category. An inlined call, and the parameters bound inside its body, carry only a category and no exact type. Expressions built on such calls therefore cannot rely on the declared type, for example for comparisons, arithmetic or further casts. A UDF call should behave as a value of the type the function declares.

In EmitFunction, when a call resolves to a compiled routine and InlineFunction declines, the code emits a tsql_udf(...) call with Cat::Unknown and no type. InlineFunction already wraps the body in tsql_cast to function.returns and sets CatOf(function.returns). It also gives each argument CatOf(type), casting it to its parameter type unless it already matches that type. Neither path fills in the Emitted's type field, so whatever reads that field downstream sees nothing. For the non-inlined call, even the category is lost, though the runtime value comes back in the declared type. The fix is to report CatOf(function->returns) for the tsql_udf call and to set type to the declared return type. In the inlined path I do the same for the result. I also set the type on each bound argument, so that references to parameters inside the body carry the parameter's type, not just its category.

I keep the existing cast logic. In the sameType case the argument's SQL is used as is, but its category and storage already match the parameter, so giving it the parameter type is still accurate. The catch path still falls back to the tsql_udf call, so it gets the new typing too. Tests should check that a non-inlinable UDF returning, say, a decimal or date combines with other expressions the way a column of that type would. They should check the same for an inlined function's result and for its parameters used inside the body.